Reading the uncompressed size a TLZC container claims is done inline where a compressed member is output: peek the header bytes, parse them, take the size. Other code that needs the claimed size would have to copy that logic. It should be one shared operation that behaves the same everywhere, including for containers too short to hold a full header.

Today OutputCompressedMember peeks kTlzcHeaderSize bytes from the member into a local buffer. It hands ReadTlzcHeader a span clamped to the smaller of the member length and the header size, then uses header.uncompressedSize as the claimed size. That claim is charged against the budget and decides whether the member is tried whole. The clamp matters because a member can be shorter than a header. The header comment I am writing says the result should be 0 in that case. Whether it really is depends on TlzcHeader's default state and on what ReadTlzcHeader does with a short span, and I still need to check both.

I will lift the same sequence, unchanged, into a function in the archive-sniffing file beside IsCompressedMember. I will declare it in that file's header and have OutputCompressedMember call it. I am keeping the existing Peek-and-clamp approach rather than re-reading the member differently, so behaviour stays the same. A test should pin down the claimed size for a normal TLZC header and for a container shorter than kTlzcHeaderSize.